In the kanban columns, once the keyboard is in a column's list or on a chosen card, the arrow keys, Home and End do nothing useful among the cards. They only scroll the list. Users need to move between cards, across sections and to neighbouring columns, and to widen the selection with Shift, without reaching for the mouse.

Today SectionedListView has no keyPressEvent of its own. A key that neither the card holding the keyboard nor the list's widgets take falls through to QAbstractScrollArea, which scrolls. The delegate only hears about focus arriving by Tab or Backtab, through keyboardEntered. I want the list to offer such keys to its delegate first, through a new keyPressed hook whose default returns false. When it returns true I accept the event. Otherwise I pass it on to the scroll area, so lists without a keyboard-aware delegate keep scrolling as before. I keep the list generic rather than putting card logic in the view, since the column controller knows sections, stages and neighbouring columns. The header needs the override declared and the file needs the QKeyEvent include.

On the column side, the delegate forwards to a moveByKey on the column. Up, Down, Home and End move to a card. Shift extends the selection from the anchor, and Left and Right move to the nearest card in the neighbouring column. The card moved to gets revealed with a reworked revealItem that takes one path and an animated flag. An animated bookmark jump should also carry the keyboard along when it is among the cards. Tests should pin down a few things: unhandled keys still scroll, a handled key is accepted and does not scroll, and moving at the first or last card behaves sensibly.